The audit log is held together only by a hash chain in which each line carries the SHA-256 of the line before it. Anyone who can rewrite the files can cut off the tail or rebuild the whole chain, and no outside record would show it. We want the log to commit periodically to everything written so far: checkpoints signed with a configured key and also sent to the system log, whose copy outlives the file. Verification should be able to check these checkpoints against the public key and against an older checkpoint.

Right now AuditLog::Open opens the file, recovers the last line's hash into prev_, and the constructor starts the writer thread. Each line carries only "prev". Rotation renames the file and the chain goes on, but nothing outside the files vouches for them. I want each line to also carry "seq", its index in a Merkle tree kept by an AuditTree. Checkpoint lines commit to the tree head. They are signed by a NoteSigner and handed to a publish hook, which the server points at syslog. I use a tree and not just the chain's last hash because a tree head lets the verifier prove that a newer checkpoint extends an older one, which is what `--checkpoint OLD` needs.

Open takes an AuditCheckpoints with a default of {} so existing callers keep working unsigned. The tree has to be recovered from every file of the log, rotated ones included, before any line is written. That means the writer thread can no longer start in the constructor. Open must first append a fresh signed head when the tree is signing and Recover reports that the earlier lines weren't counted, because their start is gone. Only then does it start the thread, so the head line lands before any record. AppendHead feeds both this startup case and rotation, where the new file begins with a checkpoint. It advances prev_ like any other line and collects the note for publishing.

In the writer loop, checkpoints are driven by a line count or a deadline, so the wait becomes wait_until the tree's deadline while lines are pending. A final checkpoint is written at stop if lines came since the last one. After a write failure no checkpoint is attempted. Tests should pin down several things: seq numbering across rotation, a checkpoint as the first line of a rotated file, the restart case with an unknown start, the closing checkpoint, and that no checkpoints appear without a key.